Pinning the AI top-speed chart to a detached window always opens it empty, and the pane then runs the whole AI run set again. It does this even when the analyzer has just finished those same runs for the same cars, drivers and conditions. The detached chart should show the analyzer's kept runs at once whenever they still answer the current inputs, and run again only when they don't. The pinned chart must also use exactly the drivers and rows the analyzer uses, so the two never disagree.

Today `seedPinnedFeed` seeds only comparison pins. It copies the matching `comparison.results` and builds a plan. Every other pin kind returns early, on the note that the analyzer's AI runs are not kept yet. Since the analyzer now keeps its runs in `analyzer.ai.runs` under a key, that early return is what makes a freshly pinned AI chart start from nothing. Separately, `pinnedAIPlan` works out its drivers inline. It takes the pairs, otherwise `comparison.ai` when its mode is AI or AI-manual, otherwise difficulty 2, and forces every one to `ModeAI`. It caps rows at `max(16 / drivers, 1)`. This duplicates `analyzerAIDrivers` and `analyzerAIRowLimit`, which the analyzer's `currentAnalyzerAI` uses. If the two copies ever drift, a seeded feed would hold runs for a different set than its plan, so I switch `pinnedAIPlan` to the shared helpers and include the analysis header.

For the AI pin I reuse the analyzer's runs only when `analyzer.ai.key` is non-empty and equals `currentAnalyzerAI().key`. An empty key means nothing has been kept. A different key means the editor stamp, the rows, the drivers or the conditions have changed since. In either case the right move is still to return and let the first refresh run the feed, rather than show stale curves. The existing check that returns on empty `runs` still covers a kept set that has no records. Comparing keys is cheaper and stricter than comparing records one by one.

A test should check three things. After the analyzer finishes, pinning the AI chart fills the feed with those runs without starting a new operation. After a change to the conditions or the edited car, pinning leaves the feed unseeded. The plan's lines are the limited rows crossed with the same drivers the analyzer view lists.